Screens that start the follow-up after applying settings (the kernel preview, countdown and revert) get that handler from a nullable slot in the shared services. Tests switch it on and off by assigning the pointer, and the kernel settings screen is silently not created when no kernel bridge is registered. Each screen should get its follow-up handler and kernel bridge explicitly, so the dependency is always present. Also, after a revert from the countdown, the kernel settings screen should re-read the plan so its summary shows the current state, including a read failure.

Today frmKernelSettings is built from services, main window and bridge. The follow-up it triggers comes from services.followUp, which tests set to the KernelApplyFlow or to nullptr. One flow test even clears it to get a plain store-only first run and then sets it back. ProgramScreens returns nullptr for KernelSettings when services.kernelBridge is null. That hidden, optional state makes the wiring easy to get wrong. Whether a screen does the follow-up depends on a global someone may or may not have assigned.

I'll make the follow-up a constructor reference on every consumer: frmKernelSettings, frmNormalMode, NormalModeLogic, WizardModeLogic and BackupManagerLogic. ProgramScreens will take an extra bundle holding the bridge and follow-up, so the kernel screen is always creatable. Keeping the pointer and adding more null checks is the alternative, but it keeps the ambiguity. A store-only run is better expressed by passing a do-nothing follow-up. Most test fixtures then need a fake follow-up object. The flow test builds a separate WizardModeLogic with that fake for its first run, instead of flipping the pointer.

For the kernel screen, the revert path matters. After the countdown's Revert, the screen should refresh its summary from a fresh plan read. If that read fails, lblSummary should carry the failure text, not stale values. Since the screen refreshes when shown, the test probably needs to show it first. The test should pin down several things. Preview then apply opens the countdown. With bridge.planFailure set, clicking Revert puts that text into the summary. The message box still says the tuned values are unchanged, and the first apply still has an empty backupName.